ClientWindow keeps all of its widget pointers as loose public members: the per-agent status labels and install buttons, the progress bar, the status label, the activation widgets and the page stack. Tests and worker callbacks reach into them freely. The window's state should be grouped by screen, with the dashboard widgets in one place and the activation-gate widgets in another. Tests should reach them through an explicit test-only access point rather than raw public fields. Behaviour must not change.

Right now the agent card builder records each card's status QLabel in `agent_status_labels[tool_id]` and its install QPushButton in `agent_install_buttons[tool_id]`. `_render_agent_status` looks up the label by tool id and sets both its text and its tooltip. `_render_tool_catalog` looks up the button by tool id and skips the rest of that entry if the button is not there. The install flow and its worker lambdas also use the `agent_install_buttons` map, along with `progress`, `status_label` and `activation_error_label`, all as direct members. The tests do the same with `agent_install_buttons`, `activation_button` and `stack`.

My plan is to move the dashboard widgets (the two maps, `progress`, `status_label`) into a `board_` member and the activation widgets into `gate_`. Every use then goes through `board_.` or `gate_.`. In this file that only means qualifying the map accesses; the lookup logic, the `find`/`end` checks and the skip on a missing button stay exactly as they are.

I considered adding getter methods on the window instead. I rejected that because it would keep the wide public surface, just in a different form. A nested `TestAccess` with static `board`, `gate` and `stack` accessors keeps the access that tests need in one visible spot.

The worker lambdas still reach `window.board_` through the `ClientWindow&` they are given, so those call sites need qualifying too. The declaring header also has to change. The existing style tests should keep passing unchanged, apart from going through `Access`. That shows the same buttons still get the `primary` and `smallButton` object names and the same heights.